The tests that check what landed in ann's Dovecot mailboxes each spell out the same long doveadm fetch invocation (flow format, user ann, fields, mailbox, search) and trim the output by hand. That is noisy and easy to get subtly wrong. These checks should read as a short statement of which fields, which mailbox and which search.

The test helper class already has doveadm(), which runs doveadm with "-c" and the config file prepended. Every caller that inspects messages builds the same argument list around it: "-f flow fetch -u ann", then the fields, "mailbox", the mailbox name and the search terms, and finally calls trimmed() on the result. This happens in the sent-mail road test and twice in TestImap (sync and send). Only the fields, the mailbox and the search change between calls, so the repeated boilerplate hides what each check is really about.

I'll add a const fetch(fields, mailbox, search) next to doveadm(). It builds that argument list, passes it to doveadm() and returns the trimmed output. Its comment will say it returns one "field=value" line per matching message, or null when doveadm fails. Trimming inside the helper keeps the comparisons exactly as they are now. I'll keep the search as a QStringList so multi-word doveadm searches pass through unchanged. The user stays fixed to "ann", because every caller uses that user. The three call sites then become one-liners, and the existing QCOMPARE expectations stay as they are. This is purely a refactor, so no new test is needed beyond those assertions still passing.